A report written with --pdf or --html does not yet behave well when its name is something other than a plain new file. Naming a symbolic link, a device, a named pipe or "-" should keep the link and the node as they are, write through the link to its target, refuse a pipe that no program reads, and send the page to standard output for "-". A long note and many marks should run over further PDF pages with nothing lost. Export and mark should refuse times outside the run, or a turned-round interval, naming the run's span and writing nothing. Mark names with line ends or escape sequences should list as one plain line.

The report path is the weak one. A document is probably written today as a fresh part file that then takes the final name. That suits a name that does not exist yet, but it handles badly the names people really give. A symbolic link would be swapped for a regular file. A device node such as a null device would be replaced. A pipe would either hang or be clobbered, and "-" would turn into a file literally called "-" in the current folder. I want writing a report to mean replacing a regular file, or writing in place into a stream.

For the writer, the natural tool is the existing NewFile rename. Its RENAME_NOREPLACE behaviour protects a name that something else took meanwhile. A report, though, is meant to replace an older report. So I give NewFile a replacing mode that renames over a regular file only, and fails with EEXIST when lstat finds a pipe, device or folder there. OutputFile gets a Replacing mode that first follows links, up to 40 steps, even to a target that does not exist yet. It uses the part file when the target is absent or regular, keeping the old file's permission bits. It falls through to in-place writing for pipes and devices. A single helper, writeDocument, wraps open, write and commit, so the PDF and HTML writers share one path. Writing in place for every name was the other option, but it would leave a half-written report behind after a failure.

The tests have to pin each case. A lonely pipe must give status 4 and an error containing "a named pipe that no program reads", and the pipe must still exist afterwards. A pipe with a reader, through the NamedPipe helper, must be touched and stay in place. For the device I make a character node with mknod and makedev(1, 3), so the test needs sys/sysmacros.h. I pass it as both --pdf and --html, then stat it to check it is still that device. mknod needs root, so without it the test only warns. For the link, the target in "kept/" starts as "old". After the run the link must still point there, and the target must begin with "<!DOCTYPE html>". With "-", standard output must hold the whole page, ending in "</html>\n", and no file named "-" may appear.

The long PDF case builds a note of 120 numbered lines and 90 marks, each padded to three digits. It renders the report and reads it back with pdftotext, and every line and mark must be found. The test also checks that "0.332778", which the report already contained before the long note was added, still appears. That catches later content being pushed off the page.

For times, export refuses with status 2 when --from 5 is after --to 2, and when --from 999 or --to -5 falls outside the run. Mark refuses --at -5 and --at 999. Each of these messages carries the run's span, which starts "(0:00:00.000 – 0:00:0". None of the three export files may exist afterwards.

Last, marks. A name holding "\n" and an ESC sequence is accepted, but "marks" must print it as " two / [31mred" on one line, with the line end shown as " / " and the escape byte shown as a space. That name adds a mark, so the later check that marks prints a given number of lines moves from 2 to 3.